Connections to an alias keep asking whether they are on a server, and every caller branches on that. This mixes table-file and server details into one type, so a wrong branch or a missed check is easy to make. The connection's kind should be fixed once, when the alias is first used, and code should follow from it.

Today Session::database builds a plain Database for a folder alias, or calls Database::onServer for a server alias. Callers then test db.onServer() over and over. openRecords, Query::openRows and the Lookup guard all do this. TableHandle carries fields for both kinds (schema, file, upperColumns), and some of them are left empty depending on the kind. I am splitting Database into an interface with two subclasses, TableFiles and ServerDatabase. Session::database will construct one of them directly, picked by whether target.server is empty. I am not keeping a factory like onServer, because the point is to choose the type at this one place. Dispatch then goes through Database::accept and a DatabaseVisitor, instead of through a boolean.

This means the call sites change too. LocalRecords takes TableFiles and FileTable. Query gets openFileRows. Lookup uses requireTableFiles. openServerRecords takes ServerDatabase. A test should pin down that a folder alias still reads its table files and a server alias still reaches its server. It should also check that the lookup on a server alias still fails with an EngineError.